Under mpirun, zelpost refuses `-e` expressions. `--vtk-out` leaves only scattered per-process piece folders, with no file that ties them together. Expressions should give the same combined result on several processes as `> calculate` does. The VTK output should open in ParaView as one dataset per location.

Today the Host header offers `writeVtk(folder)`, which writes legacy .vtk files only. On several processes, each rank writes into its own piece folder, and nothing lists those pieces together. Expressions are rejected when a collective exists, because the expression language calls the calculator on the local piece only. To make `-e` work in parallel, I need the combining "calculate" logic outside the action dispatcher. So the Host keeps a shared `ActionExecutor` handle, `m_calculate`, next to `m_pictures`, with a forward declaration of `ActionExecutor`. I can then swap in calculator callbacks that route each call through the combined path, and restore the normal calculator afterwards. Calls that happen while a call is already being combined stay local, because not every process makes them.

For VTK, a .pvtp can only list XML PolyData pieces. So `writeVtk` takes an `xml` flag, defaulting to false so the serial path is unchanged, and passes through to the viewer's `writeVTP`. Tests should check three things: a parallel `-e` matches the serial value, shared vertices count once, and each location gets a .pvtp naming every rank's .vtp piece.